Non-widget setting logic (the sender, request builders and forms for network, bandwidth, date/time and PPPoE) lives under the pages directory alongside Qt pages. That mixes GUI with logic also used by the CLI and plan code. Move it into its own settings area so pages only hold UI.

This file pulls in SettingSender, BandwidthForm, DateTimeRequest, NetworkRequest and PppoeRequest from the pages tree, and it also uses model, changelog and protocol headers. Those headers carry no widgets. They are shared by CLI commands, the headless session, plan code and tests. Keeping them under pages ties that logic to the GUI layout. Meanwhile SettingsPage and HistoryDialog, which really are GUI pieces, sit in widgets. I'm moving the logic headers to a settings directory and the page-like widgets into pages, so each directory says what it holds.

Here I only rewrite the include paths and keep them sorted, which puts the settings lines after protocol. Nothing else changes. Every includer has to follow: the CLI, the plan code, the page implementations, and the moved sources and tests, which include their own headers. The build file lists probably need updating too. The real check is a clean build with the test suite still passing. I also want to grep for any leftover pages/ paths to logic headers.